When a backup fails, whether the automatic one at exit or one made by hand, the user sees only "the backup failed." Nothing says why. The reason could be a folder that cannot be created, a data file that cannot be read, a disk or permission problem at the destination, or a snapshot the engine could not take. The backup routine should report the reason in plain words so the message can include it. A snapshot that the restore would later refuse must also count as a failure, so that it never replaces a good earlier backup.

Right now GravaCopiaDeSeguranca does everything in one body. It creates the destination folder and the temporary folder, opens a TPastaDeTrabalho, and takes a TCopiaBanco::Instantaneo of the data into it. It then clears abandoned temporaries beside the destination and calls Empacota. Every problem becomes a bare ResultadoCompressao::Falha. A few cases send a qWarning to the log, but none give the caller anything it can put in a dialog. That is why the automatic backup window can only say "A cópia de segurança automática falhou." The tests for that window should now accept that text as a prefix followed by a reason.

I will give the public function an optional QString* Motivo that defaults to nullptr, so existing callers still compile. All the work moves into a local GravaCopia that always takes a QString& and fills it at each point where it fails. The public wrapper copies the reason out only when the result is Falha and clears it otherwise. This keeps a reason from a stale or partial step from leaking to the caller on Ok or Cancelado. I prefer this to threading a nullable pointer through every step, because that would mean a null check at each return.

Each failure gets its own wording, lower case and without a final point, as the header will promise. A folder that cannot be created is named in native separators, and I split the old combined mkpath test into a loop so I know which folder failed. A work folder that is invalid names the temporary folder. An EDatabaseError from the snapshot becomes "os dados não puderam ser copiados:" plus TextoDoMotor(e), which is why RotinasTabela.h has to be included. In Empacota, a data file that AdicionaArquivo cannot read is named. If Comprimir fails or throws, I use TMotivoSistema::Texto(ErroSistemaCompressao()) followed by the destination folder in parentheses. An exception leaves the result at Falha, so both paths share that message. Cancelado is not Falha, so it gets no reason.

I also add a check before packing. TCopiaBanco::Confere runs on the snapshot, and if the result is not Boa() the backup fails with a reason that wraps conferencia.Motivo. Without this, a snapshot the restore would reject could be renamed over a backup the restore accepts, which is worse than keeping the old one. The header comment has to describe this check and the new parameter.

Some edge cases the tests should cover. A directory sitting where the backup's name should be, or where its .tmp should be, must give a reason; the other tests expect the substring "há uma pasta com o nome do arquivo". That text probably comes from the system-error text behind ErroSistemaCompressao, and I still need to confirm the compression layer reports that case that way. A file standing where a parent folder must go should give "não foi possível criar a pasta". In each of these cases the existing Destino must stay byte-for-byte as it was and no .cmp may be created at the new path.

The automatic backup form has to pass a QString and append the reason to its message. The test also wants the dialog shown only after the progress window is hidden. Data the restore would refuse must never replace the good backup, and the registry entry for the backup folder must stay unchanged after each failure.